Several source files in the project no longer follow one consistent line width. Some lines run past the agreed limit, and others are wrapped early even though they would fit. In this test file, the loops that run each test under every lock preference (readers, writer, switch) sit on single overlong lines. I want the file formatted to the project's current width, with no change in behaviour, so that a formatter check comes back clean and later edits don't pick up unrelated layout noise.

Three tests, NewReaderWhileAWriterWaits, HandOverAfterAWriterFollowsThePreference and WritersExcludeEveryoneUnderLoad, each open with a range-for over a braced list of TvrMREW_Preferred::mrewReaders, mrewWriter and mrewSwitch. The whole header sits on one line, which is past the width the rest of the code is being brought to. Other files in the same pass go both ways: some overlong lines are split and some early-wrapped lines are joined, such as the wait condition in BeginRead. So the cause is one consistent column limit applied everywhere, not a one-off fix in this file.

The code suggests a tempting alternative: pull the three-element preference list into a shared array so each loop header gets shorter and the list isn't repeated three times. I'm not doing that here. It would change what the tests look like beyond layout and mix a small refactor into what should be pure formatting. I'll break each loop header after the colon and leave the list itself intact, in the layout the formatter produces, so running the formatter again changes nothing.

Nothing semantic moves. The loop bodies, the SCOPED_TRACE(int(pref)) calls in the first two tests, and the absence of a trace in the third all stay as they are. Verification is simple: the suite still builds and these tests still pass for every preference, and the formatter reports no further changes in this file. The other files touched in the same pass probably need the same check.